When a holder operation fails (a calculation, a setting, UpdateOrder, a delete), the main COM object returns E_FAIL and the caller gets no explanation. The holder's reason reaches only the log. Callers need that reason as error information, through GetErrorInfo or a late-bound caller's EXCEPINFO. The E_FAIL code itself must stay unchanged, because callers test for it.

ReportKavelError creates an error object with CreateErrorInfo and sets the description from the text and the source from kMainObjectProgId. It always returns DISP_E_EXCEPTION, including when CreateErrorInfo fails. A failed holder operation does not go through it: it returns a bare E_FAIL, so the caller sees no description. I cannot reuse ReportKavelError for these cases, because that would turn E_FAIL into DISP_E_EXCEPTION and break callers that test for E_FAIL.

I'll move the error-object setup into a helper in the anonymous namespace that returns nothing. A failure of CreateErrorInfo then just leaves no error info. ReportKavelError becomes a thin wrapper that still returns DISP_E_EXCEPTION. A new sibling function sets the same error object and returns E_FAIL. The COleKavel call sites (CalcGO, PreCalcBC, SettingText and the others) will route their failures through it with the holder's m_lastError. When the holder has no dispatcher it leaves that text empty, so those sites use "Dispatcher is not initialized" instead.

Tests should pin down three things: the E_FAIL code itself, the source "tq4ls_dll.COleKavel.3", and a description equal to m_lastError. Over IDispatch they should check scode E_FAIL inside DISP_E_EXCEPTION. They should also confirm that no extra log line appears.